The index of a league's last club and the flag for an American nation live in the per-run session state, yet both describe the career's world. They belong with the career, so that they travel with the rest of the career's data. The league round's table scratch should stop being shared state too.

Right now, code that walks the league's season order reads g.session.lastTeamIndex as its upper bound. That covers the season entry lookup, placing the player's club row, taking its strength, and the round simulation. The season start reads g.session.americanNation. The round simulation also keeps its work table in g.session.tableScratch. I am moving the two world facts into the career's world state, as lastClubRow and americanNation behind g.career.world. The round now builds its 20-entry table as a local and passes it to PlayLeagueRound, so the scratch no longer lives in the session. The bound `last` stays clamped to the table size minus one.

This file is a fixture-list test. Its arrange helper sets the last index to n, for n + 1 clubs, and now has to write g.career.world->lastClubRow and include state/world.h. The other tests that seed these fields need the same rename. The tests should still check that the lookup covers entries 0 through n inclusive, that the club row comes out as lastClubRow minus the entry, and that the "Sin Club" case with no match still behaves as before.